The tree's `release_nodes` is declared const even though it changes the tree: nodes in the released pages read back as zeroed records from then on. Right now any converter holding only a `NodeRef` can reach it through the const tree. Only the tree's owner should be able to give memory back. The type system should make that mutation visible, and converters should get the right to do it from the front end on purpose.

At present `release_nodes` is a const member, and the header comment explains why: converters see the tree only through `NodeRef`, whose tree is const. So `ReleaseBehind` reaches `sibling.tree().release_nodes(...)` from any handle. That reasoning does not hold up. After the call the node of a released page reads as zeroed, so the tree is observably changed. Calling it const lets any holder of a read-only handle do this without the owner knowing. I want to drop the const so that only someone holding a mutable `Tree&` can call it. That is the front end, which owns the tree and can choose to pass it on.

The alternative would be to keep it const and mark the node arrays mutable. That just hides the mutation again. Instead I'll make the top-of-file comment describe the tree as compact but no longer read-only. It should name the two changes left after building: releasing nodes and handing over the arena. The definition's signature must match. `ReleaseBehind` then needs the `Tree&` as well as the first node. The converters that use it, `claims_part` and `description_part` via `DescriptionBuilder`, take the tree as an extra parameter. The front end's convert path and the `description_for` and `empty_description` plumbing have to accept and forward it. A test should check that a converter walking a large part still gives back memory and produces the same model. It should also check that record scope still yields an empty description.